When a survey record cannot be read partway through an IP declaration, the JSON output loses everything and no error shows up in the document. Text output keeps the records printed before the failure. JSON should do the same: keep the earlier records and report the read error in the document, while the command still fails.

Today RecordPass calls back once per row. In JSON mode each row is pushed into document under json_key::Records, and in text mode each row's text is appended to output.out. If RecordPass throws an InOutError on an unreadable record, text mode keeps what it has already appended. In JSON mode the document is probably only serialised later in the normal path, so the exception skips that and the gathered records never reach output.out.

I'll wrap the RecordPass call in a try that catches InOutError. In JSON mode I set document[json_key::Error] to error.what() and append JsonText(document) to output.out. Then I rethrow, so the exit status and the existing error handling stay the same. Rethrowing is better than swallowing the error, which would make a failed read look like success. I need to check whether json_key::Error already exists and whether the caller's error path also prints output.out, so the document is written once. A test should cause a read failure on a later record and assert that the JSON holds the earlier records plus the error message, and that the command still fails.